The `agents edit` command validates `--poll`, `--moves`, `--purge`, `--seg-high`, `--seg-low`, `--port-high` and `--port-low` against numeric bounds written directly into the command-line setup. The same settings can also be edited on the agent sheet's Settings page, which has its own idea of the allowed ranges. Nothing keeps the two in step, so one day the CLI could accept a value the sheet rejects, or reject one the sheet allows. The CLI should accept exactly what the Settings page accepts, and any future change to a range should only need making once.

Right now each of the seven numeric edit options carries its own literal `CLI::Range`. Poll is 1–255, moves is 1–10, purge is 0–255, and the four load percentages are 1–100. Those numbers are duplicates of limits the agent sheet's Settings page enforces. The duplication is the real problem: a range change on the sheet wouldn't reach the command line, and nothing would complain.

The sheet code presumably already describes its limits somewhere, and it looks like `session/AgentSheetPages.h` exposes a `SettingsField` enum and a `SettingsFieldRange` lookup returning a `SettingsRange` with `low` and `high`. I'll include that header and add a small helper in the anonymous namespace. It takes a `SettingsField` and builds a `CLI::Range` from the looked-up bounds, so each option's `->check(...)` becomes a one-liner naming the field. Another option would be to move the literals into shared constants in this file, but the bounds would still live in two places. Reading straight from the sheet's table is the only way they can't drift. I should confirm that `SettingsFieldRange` is usable outside the GUI code without dragging in UI dependencies. If it isn't, that table has to move into a neutral header first.

Edge cases are mostly about whether the lookup gives the same numbers as today. I need to check that each field maps to the intended option: PollFreq, MovesPerCycle, PurgeInterval, SegHiLoad, SegLoLoad, PortHiLoad and PortLoLoad. Purge's lower bound of 0 in particular has to carry over and not become 1. I also need to check that `low` and `high` have types `CLI::Range` accepts, and that both bounds are inclusive the same way the sheet treats them. Helper naming matters too: calling it `Range` inside the anonymous namespace shadows nothing in `CLI`, but it must not collide with any other `Range` in scope.

A test should pin down that, for every option, the boundary values the Settings page allows are accepted and the values just outside are rejected. Ideally the test derives those boundaries from `SettingsFieldRange` itself, so it keeps catching any future mismatch.